The trailing comments on the member declarations of the Enemy08 class are aligned by hand and do not match what the project's formatter produces. Running it rewrites them, adding noise to unrelated edits. The header should be laid out the way the formatter wants, with no change in behaviour.

Today the comments after partsImages, leftArmThrust, opacity, assembled and lastPosition sit in columns chosen by hand. partsImages is one space short of the column used by rightArmPosition and the lines below it. leftArmThrust and opacity are padded out to the column of rightArmOffset, even though leftArmOffset, which has no comment, sits between them. assembled and lastPosition follow the same wide column across walkTimer, which also has no comment. The formatter probably aligns trailing comments only within a run of consecutive lines that all carry one, so an uncommented line starts a new group.

I could instead turn comment alignment off in the formatter settings. But headers such as Enemy07, Enemy05, Player and InputState are being brought to the same rule, so I would rather follow it here as well. Only whitespace changes: member names, types, initializers and order stay the same. The check is that a fresh formatter run leaves the file untouched and that the build still compiles.